A config region dump on a chip-backed function gives back the simulator's stored region bytes, not what the flash chip holds. That matters most for the wakeup region, which an image rewrite replaces. Dumps of any region should match the chip's contents, and the keep-regions test should check this for the wakeup region as well.

Today the KeepRegions test checks every region's bytes on the chip, but it skips the dump read-back for CFG_WAKEUP_START. The skip is there because dump_region answers from region_bytes on the function's state. After a rewrite, the chip's wakeup region comes from the image, so a dump would not match the chip. The root cause is that config regions living on the chip are tracked in two places. The fix is to make the chip the source for those regions. When chip_holds_region is true, dump_region reads the bytes from the chip: the held one if it is cached, otherwise the stored file read in place, otherwise a full load. update_config writes through to the chip so a later dump sees what was written.

I'm leaving the state copy as it is rather than syncing it on each rewrite. That keeps a single source of truth. If the chip can't be loaded, the read fails cleanly instead of returning stale data. The test then drops the skip, so every region, wakeup included, must dump exactly as the chip holds it.